The C++ sources for the Qt interface do not follow one layout. Access specifiers such as public, protected, private and signals sit flush with the class keyword in some places. Many lines run well past the width used elsewhere, for example long painting calls, constructor signatures, connect calls and status-text assignments, and include lists are not in order. Every file should be brought to the project's single formatting style, including the description panel with its preview picture. This keeps diffs readable and review focused on real changes. Behaviour must not change in any way.

In the description panel file, the preview_picture class puts public, protected and private at column zero. Its paintEvent makes a single long call to symbole with the surface, preview view, table, symbol, position 5,5, colour_black, empty text and etat. mousePressEvent is a one-liner that forwards to panel_->preview_pressed, and the description_panel constructor signature and the blue_label grid insertion both run past the column limit. Other files have the same problems: the header with the signals block, the Cartouche dialog, and the Commande sources with long connect and setEnabled calls and an include block out of alphabetical order.

I want to apply the formatter to the whole tree at once, not fix lines by hand. A mechanical pass gives the same result every time, and it can be checked again later. So the output follows the formatter's rules: access specifiers indented by two spaces inside a four-space body, long argument lists wrapped under the opening parenthesis, and simple bodies kept on one line when they fit. This is why mouseReleaseEvent stays a one-liner while mousePressEvent becomes a block. Sorting includes is safe here because the Qt headers shown do not depend on each other's order. The pending_items table is only re-aligned and keeps the same entries, including the repeated "copschema", so its contents are unchanged.

The main risk is an accidental change in meaning, which whitespace-only reflow should not cause. To check it, I will build the project and confirm it compiles without warnings. I will also confirm that the token stream of each file is unchanged apart from whitespace and the include order. Running the formatter a second time should produce no further changes, and the existing tests should pass as before. No new tests are needed, since behaviour is unchanged.